The Blue Gauze skin looks washed out. The backdrop, the woven texture behind forms, and the inner form fill are so close to white that the blue tint barely reads, and the weave pattern is nearly invisible. The skin should show a noticeable but still soft blue, with a visible weave in both the normal and hot states.

In BlueGauze, the style's backdrop is 0xEDF1F6. The two weave colours, texture1 and texture2, are 0xE6ECF3 and 0xF9FBFD. Both sit near white and near each other, so WeaveTexture gives almost no contrast and the skin reads as grey-white, not blue. The "weave.hot" variant copies the style and overrides the texture pair with 0xE9F0F8 and 0xFCFDFF, which fades the same way. formInner2 at 0xE8EDF3 also barely separates from formInner1.

I'm only changing colour values, not the weave pattern or the Metrics. I'll push backdrop to 0xE6EDF5 and texture1 to 0xD9E4F0, keep texture2 light at 0xF4F8FC, and take formInner2 to 0xE0E8F2. The hot pair gets the same treatment, 0xE0EAF6 and 0xF8FBFF, and stays a shade lighter than the normal weave, so hover still reads as a lift. formOuter, formLight, and panelLine stay as they are. Text on these surfaces should probably be checked for contrast. Any snapshot or golden-image tests for this skin will need regenerating.